When an RDAP error body has no usable title or description, the status line falls back to "code " plus the errorCode text unsanitised, so a mistyped code with embedded line breaks leaks raw CR/LF into a one-line message. Every fallback should yield the same tidy, single-line text.

Today errorProblem runs oneLine and then simplified on the title and on the first description string, but the last fallback, "code " plus text(error, "errorCode"), gets neither. A body like {'errorCode':['5\r\n0']} can therefore put the line break straight into the status line. The 100-character cut also happens on text that may not have been cleaned.

I would rather not copy the oneLine and simplified calls into a third branch. Instead each branch only picks and simplifies its candidate, and oneLine runs once on whatever title wins, before the length check. That way any future fallback is covered too. Putting simplified first means CR/LF turn into plain spaces. oneLine probably has little left to handle after that, but it stays as a final guard.

Tests should check that a mistyped errorCode array holding "5\r\n0" gives "code 5 0". They should also check that a numeric title of 7 still wins over a malformed code and gives "7". The existing rows for Not Found, description and code 500 should still pass.